Several source files each build the program's usual message line break (LF followed by CR) by hand, either through their own private copy of a small helper or by writing out the concatenation inline. The break should be defined once, in the platform layer, so that every message dialog uses the same sequence and the copies cannot drift apart.

In this file, an anonymous-namespace helper, LfCr, joins platform::vbLf and platform::vbCr. The Commit path uses it when it asks about the newly selected "Embedded Info" search option. The database pane has its own identical LfCr. The reconcile code calls the same thing Br. The splash form, the file dialog, the tap deck editor and the tree area spell the concatenation out inline. That is the same LF-then-CR break copied many times, and a future edit to one copy would make the message boxes disagree. I'm adding a single inline LfCr next to vbLf, vbCr and vbCrLf in the platform header and removing the local copies.

I'm keeping the LF-then-CR order rather than switching to vbCrLf, because the strings the dialogs receive must not change. Here that means deleting the local helper and calling platform::LfCr() at the one call site. The helper's name matches the old local one, so any leftover copy in another file should get a look for a clash. A test should pin down that the break is exactly "\n\r" and that a composed message, such as the embedded-info prompt, comes out byte-for-byte the same as before.